Pressing Ctrl-C or sending a termination signal to a running program ends it abruptly, without its normal exit. The signal should instead end the user's input, so the program quits cleanly, as it does at a script's end or a closed window. When the display fails to start, the user should also be told why.

The DisplayBackend interface today lets a back end start, stop, report input errors and call a quit handler. It has no way for another thread to say that the user's input is over, and no way to say why start returned false. A signal handler in app_main therefore has nothing to tell the shown display. I am adding two virtuals with harmless defaults: end_input() does nothing, and start_failure() returns an empty string. Back ends that don't care need no changes. The headless back end overrides end_input so that a wait is cut short. The SDL back end sets an atomic flag there, and its start_failure reports why no video driver could show a window on a screen.

end_input may be called from any thread, possibly before the display is shown. So app_main keeps the shown pointer and a signalled flag under a mutex. Headless must also stop blocking on std::cin, which is why line reading moves to a reader. A test should signal during a script wait and confirm that the program quits through its normal exit.